The frame benchmark's main function carries the scene setup and the pair-running steps inline. Any second benchmark program that wants the same sample and dense comparison would have to copy all of it. The logic should be shared and reusable, and frame_bench should keep behaving as it does today.

Right now frame_bench's main does four things itself. It reads VIEWER_SCENE, falling back to VIEWER_DEMO_SCENE. It chdirs there and checks that 1.obj and 2.obj are readable. After GLUT and the viewer are up, it verifies that mainModel and gridModel exist and have faces. Then it builds the dense mesh from 2.obj, registers the "sample" and "dense" pairs with its `timed` configure, and runs them under PairReporter. I'll move both halves into the shared header next to registerPair and PairReporter. I'm not folding everything into one call because the GL/window setup sits between the two halves and probably differs per program. So I'll have one entry helper and one run helper, each taking the program name for its messages. The run helper also takes the configure callback.

One wording change: the "loaded no triangles" message can't name the scene folder anymore, since the run helper no longer has it. The cstdlib and unistd.h includes move along with the code. To test, check that a missing 2.obj still exits 1 with the program-named message, and that both pairs still appear in the report.